The batch code (detect_many, mask_many, mask_many_shared, mask_texts and their helpers) and the code around it is not laid out the way our formatter would lay it out. Many lines run past the column limit the rest of the project keeps to: long signatures, the lambdas passed to the per-item pass, a sort comparator and a few error-message calls. Any formatter run or format check flags these files, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or public declarations.

Right now the batch implementation is written to a wider width than the rest of the project. Signatures like detect_for_shared_map, mask_with_shared_map, detect_many, mask_many and mask_many_shared put every parameter on one or two long lines. The lambdas passed to Pass(...).each start on the same line as the call, so their bodies sit at a width that overflows. The comparator in slots_in_input_order is squeezed onto a continuation line. The run(plan_, ...) call in Pass::each puts its lambda on a separate line under the first argument, which is not how the formatter places a trailing lambda. The same pattern appears in the header declarations, the Arrow column reader's long malformed(...) and PyErr_Format calls, and the Python binding's helpers.

The cause is simply that this code was not passed through the formatter with the project's settings. Nothing is wrong at runtime. The cost is that a format check complains, and anyone who formats on save produces large unrelated hunks the next time they touch these files.

I plan to run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool produces and stays stable on later runs. I do not want to widen the configured limit to fit this code. That would push the rest of the project the other way. I also considered pulling the long lambdas out into named functions to shorten the lines. That would change structure, though, and the captured state (counts, outputs, detected, the findings vectors) is local to each function. So I keep the edits to whitespace and line breaks only. The formatter will also put the short switch cases in raise_item_error on single lines and drop a stray blank line in the bindings. Those follow the same configuration, so I accept them.

I need to watch that wrapping changes nothing that matters. In Pass::each, the loop condition i < unit.end && !failure and the lowest-index choice among failures must read the same after reflow. The keep_evidence branch that clears evidence must still guard only its for statement. Split string literals in the Arrow reader and the bindings must concatenate to the same text, including the dictionary-encoded column message and the threads message. The header declarations for detect_many, mask_many and mask_many_shared must still match their definitions token for token. The comment on MaskedTexts is reflowed and should otherwise say what it said before.

Everything here changes together. That covers the batch source, its header, the Arrow column reader and the Python binding file that calls into the batch API, since they carry the same overlong lines. Other files in the project may have the same problem and are worth a separate pass with the formatter. This change only needs to leave the touched files clean.

I do not expect to add a behavioural test, because no behaviour changes. The existing tests for detect_many, mask_many, mask_many_shared and mask_texts should pass untouched, including the error paths for invalid UTF-8, oversized texts and core failures with the right item index. What should pin this down is the format check itself: running the formatter in check mode over these files should report no differences afterwards.